Every dialog window has its own std::function hooks so tests can replace message boxes, questions and file dialogs. The memory read/write dialog has three of them, and the poke, tape browser, tape header editor and main window each keep their own set under different names. Tests end up wiring many hooks per window. We want one shared way to route a window's prompts so tests substitute them in a single place.

Right now the memory read/write dialog holds three hooks: MessageHook, QuestionHook and FileHook. Each has its own setter and its own member. A private ShowMessage(titleKey, textKey) helper chooses between the hook and the real box. The poke window, the tape browser and the header editor have near-identical copies with slightly different signatures. The main window has even more hooks. Nothing ties these together, so a test has to remember every hook on every window it touches.

I'm replacing them with a single Prompts service declared in ui/Prompts.h. The dialog keeps a Prompts* that defaults to &DefaultPrompts(), so production code needs no setup. SetPrompts(Prompts&) swaps the service in tests. I'm storing a pointer, not a copy, because tests need to keep hold of their recorder object. The caller must keep the service alive as long as the dialog, and I should note that. ShowMessage goes away, and the .cpp has to route its message, overwrite question and file dialog calls through prompts. Whether the text lookup via Text() stays in the dialog or moves into the call depends on the Prompts interface, which I'm still defining. The other windows change the same way. The main window probably passes its prompts to the windows it creates. Existing tests that call SetMessageHook, SetQuestionHook or SetFileHook need rewriting against a fake Prompts. That fake should check that a cancelled file dialog, an overwrite refusal and each error message still produce the same outcome as before.